The test helpers and tests hard-code the database name "tavdb" wherever they run admin SQL. That covers admin queries, the tables copied into a second schema, and the grants made for the X509 test user. Tests therefore only work when the configured test schema happens to be called tavdb. Admin statements should run against whatever schema the test settings name, and tests should refer to its tables by bare name. The suite then follows the configured database instead of a fixed one, and a renamed schema no longer breaks it silently.

At present, adminSql connects as root with no default database. It does this both through the mysql_real_connect path and through the mariadb command-line fallback. Every caller therefore has to qualify table names, and they all write tavdb.jufax, tavdb.cpan2 and so on. secondSchema also clones jufax, jumchul and cpan2 with a literal "like tavdb.%2". Meanwhile settings().schema already exists and is what the application itself uses, so two sources of truth can drift apart.

The fix I prefer is for adminSql to select settings().schema as the default database. For the C API I pass schema.constData() as the db argument. I keep the QByteArray alive in a local variable so the pointer stays valid through the call. For the CLI path I append --database= with the schema. Callers then drop the prefix and write plain jufax or cpan2. The alternative would be to string-substitute the schema into every query. That clutters each test and is easy to forget, while a default database fixes it in one place. Fully qualified names still work under a default database. So secondSchema can keep addressing %1.%2 for the new schema and take %3 from settings().schema for the source of the copy. Its grants on %1.* also remain valid.

Other test files need updating as well. They must strip "tavdb." from their adminSql strings. The TLS test builds its GRANT for velmx509 with QStringLiteral and substitutes TestDb::settings().schema, because that test runs mariadb directly rather than through adminSql. One edge case is that connecting with a default database fails if the schema does not exist yet. I should check that the schema is always created before the first adminSql call. The existing tests, run with the schema unchanged, should keep passing. Running them under a different schema name would confirm that nothing still assumes tavdb.